A cursor that is misused today throws the same StoreError as a real data failure. Typical misuses are an unknown field or index, a value set while browsing, or a field read on a closed table. A window then shows it to an officer as a store problem, and tests written to catch store errors can let it pass. Also, post() without an edit silently does nothing. Program mistakes should be told apart from data failures and should fail loudly.

Right now the misuse helper in the table code throws StoreError with Kind::General. That makes a typo in a field name look like a store failure that an officer could act on. Message boxes catch StoreError, so the bug surfaces as a French warning and not as a failure. post() with no edit in progress just returns, which hides a caller mistake. I will add a ProgrammingError deriving from std::logic_error, so it is not a StoreError, and make misuse throw it. post() will then call misuse when nothing is in editing.

writeRow's "deleted meanwhile" error is a genuine data condition. It must stay a StoreError, so I will give it its own recordGone helper. The header comments on Table, fieldIndex and post need updating to name the new error. ModuleData::table's comment needs the same. The cursor test expecting StoreError for an unknown index has to switch to ProgrammingError. One test should go through each misuse: writing or posting while browsing, an unknown field or index, a closed table, renaming an open table, a locate with too few values. It should also check that the cursor is left in Browse.